The quick fixes and other consumers of the checker's results work out which error they are looking at by matching the start of the message text against the message constants. That ties behaviour to exact wording. It also lets the knowledge of which closer or which argument kind goes with which message drift between the checker, the quick fixes and the grammar data. Each error record should carry a stable, wording-independent identity for its message, so that callers can act on the kind of error and never parse its text.

Right now every message head lives in this header as a char array, and a record carries only its full message string with a colouring ending appended. The code-action side recovers meaning with StartsWith against kEndmExpected, kDecimalRValueExpected and similar constants, through its own pair tables that map message to closer and message to argument letter. The checker has its own switches: CloserExpected maps block kinds to the same messages, and NothingOpen maps closer words to the no-matching messages. Because the two copies of the mapping are kept apart, rewording a message or adding a block kind can break the quick fixes without any error.

I'm adding a one-byte enum class with one enumerator per message constant in this header, plus kNone. Alongside it come a text lookup and a reverse lookup from a head to its code. The reverse lookup covers the places that still only have a string. StatementRecord gets a messageCode field that defaults to kNone. The grammar data in ScriptGrammar.h can name messages by code, so CloserFor can walk BlockRuleOf and TablesExpected can ask ArgumentRuleOf instead of matching text. I prefer a real enum to passing the const char* pointers around, because pointer identity breaks as soon as the message has been copied into a std::string with an ending. The header now needs <cstdint> for the underlying type.

There are some edge cases. CheckerMessageText should return "" for kNone. CheckerMessageOf should return kNone for any unrecognised head. The enum and the constants must stay in step. A test should round-trip every enumerator through text and back. It should also check that an error record's messageCode matches the head of its message, and that a success record keeps kNone. The checker still needs to set messageCode wherever it builds a message.